Archive commands (listing, status, clearing and capturing messages) dereference the app's archive state directly. If a command arrives before that state has been registered, the process crashes instead of answering. These commands should instead fail cleanly with the usual "archive state is unavailable" error, so that callers get a normal command error and not a crash.

Right now list_archive, archive_status and clear_archive each call app.archive->with_lock(...), and capture_message binds a reference to *app.archive. Before the archive state is registered, app.archive is empty, so every one of these paths dereferences a null pointer. That is undefined behaviour, not an error the command layer can report. The existing test suite already expects "archive state is unavailable" when the archive is disabled after a failure inside the lock, so that text is the natural answer here too.

I could put an `if (!app.archive)` check in each function, but there are four call sites today, probably more later, and scattered checks are easy to miss. Instead I'll add one accessor, archive_state(App&), declared next to open_archive_store. It throws CommandError(kArchiveStateUnavailable) when the pointer is empty and otherwise returns the reference, and every site will route through it. In capture_message the lookup has to happen before count_capture, so the missing state is caught before any counting. A test should build a ready fixture, reset app.archive, and check that both status and capture return the unavailable error.